The practice-start choice, meaning the start level and whether to begin at the boss, lives only in the command-line options header, in the Game namespace. Game-side code such as the world state and the practice level code therefore has to depend on the command-line options just to name the type. The choice should be a plain game-core type that the world can hold itself, so game logic stops reaching into the options.

Today Game::PracticeChoice is declared next to Game::Options, and it holds a level (default 1) and a boss flag. Practice.h includes game/Game.h only to declare PracticeName and PracticeFromName. Its comment says the choice is read from Game::options.practice. I want World to carry its own practice field, filled from the run's options when a run starts, so that a world copied at any step carries on without looking at global options. World can't include the options header for that, because that would invert the dependency. So I move the struct unchanged into game/core/PracticeChoice.h under Morvek. I keep the same fields and defaults and keep Options::practice, now spelled Morvek::PracticeChoice.

I don't leave an alias in Game, because a clean rename makes every use visible. The places to update are the screen-run openings, the watcher, the script starter and the option-line test. ScreenRun.cpp was probably getting Game.h through Practice.h, so it now needs an explicit include. The round-trip test should keep checking {}, {2,false}, {3,true} and {1,true} through PracticeName and PracticeFromName.